The Wine host code for the built Dormex.dll exists in several copies. The endurance program, the watch-thread tests and the DLL tests each have their own host callback, frame recorder, query-reply buffer and plug-in loading. These copies have already drifted apart. They reply differently to frames that are not queries, they keep different data per call, and their helper names differ. All Wine programs should share one host that loads the plug-in, records or counts the frames it sends per thread, and answers queries. The endurance run should keep giving the same per-thread figures and checks.

Today the endurance program brings its own callback. `countingCallback` classifies each frame with `classifyFrame`. If the calling thread is `hostThreadId`, which `main` captures with `GetCurrentThreadId()`, it increments a plain `hostFrames` slot. Otherwise it increments `watchFrames` with `InterlockedIncrement`. It always returns a nine-byte `stateReply` that `main` fills from `frames::stateReply(0)`. The watch-thread tests keep a separate recorder that stores a `Call` with kind, thread, tick and stack measurements behind a critical section. The DLL tests keep a third one, `recordFrame`, which stores up to 64 payload bytes and returns the reply only for queries. These are three answers to one question, and a change to how frames are classified or attributed to threads has to be made three times.

I want one recorder in the shared Wine host that every program uses. For the endurance run, it must not keep a growing list of frames. The run goes for many cycles (1000 by default) over a time window (60 seconds by default), with a watch thread polling throughout, so storing every frame would only grow memory. The shared recorder therefore needs a counts-only mode. Endurance turns that mode on right after resetting the recorder, and reads per-kind counts for the host thread and for the other threads.

I could keep the local counting callback and share only loading and directories. I reject that because it leaves the thread attribution, the part the checks actually depend on, duplicated. The remaining users would still follow the shared recorder's rules while endurance kept its own. The shared host lives in the `winhost` namespace. I will alias `winehost` to it rather than rename every call site. That keeps the change in this file to the recorder swap and a few renamed helpers: `loadPlugin` now takes the DLL name, and the settings writer and the scratch directory helpers are renamed.

`hostFrames` becomes a function over `FrameKind`, so the loops in `printFigures` cast the int index. Its result must stay `long long` for the `%16lld` format. `watchFramesOf` must stay `LONG` for `%16ld`. The old code printed `watchFrames[kind]` directly while `watchFramesOf` read it with an interlocked compare-exchange. Now both printing and checking go through the same accessor.

Two behaviours need a look in the shared recorder. The first is which thread counts as the host's. The old code pinned that to `main`'s thread explicitly. I expect resetting the recorder from `main` to record the caller as the host thread, but I need to confirm it, or every disconnect would be counted as a watch-thread frame. The second is the reply to non-query frames. The old callback returned the state reply for everything, while the DLL tests' recorder returned null for non-queries. The plug-in probably reads the reply only after a query, but I should check before unifying. Plug-in unloading while watch threads may still call in also matters: the recorder must not be torn down before the process exits.

The checks in `checkFigures` stay the contract the run pins down. No torn frames arrive on any thread. Disconnects from the host thread equal the matching trigger texts. No query or connect frame comes from the host thread. The shared recorder itself deserves a test that counts attributed from several threads at once add up exactly. A second test should show that counts-only mode leaves the recorded frame list empty while the counts still rise.